Tests reach straight into CDictManager's public data members: its options, context, groups, user folder and history list file. That ties every test to the manager's internal layout and blocks making those members private. The tests should go through the manager's accessors instead, with read-only access where they only inspect state and write access where they change options.

In the left-panel test, the fixture that locks a user dictionary builds its CUserDictFile from manager.m_context. MakePanel writes GDEnIndex and GDChIndex straight into manager.m_options, and so does the reload test that switches the English index to "Gone". The other suites do the same with m_groups, m_strUserFolder and m_pHistoryListFile. As long as tests depend on these fields, the manager cannot hide them. I am moving every test onto Context(), EditOptions(), Options(), Groups(), UserFolder() and HistoryListFile(), and I expect the manager itself to provide these.

I keep the split between EditOptions() and Options() deliberate. Any test that assigns an index name or CheckHistory uses EditOptions(). Tests that only read use Options(), so they cannot change state by accident. EditOptions() has to return a reference so that assigning a field actually lands. Otherwise MakePanel and the "Gone" reload test would silently drive the panel with stale names. No test gains new assertions. The existing checks, such as row "w059" and an empty list after the reload, still cover the behaviour, and they pass only if the accessors expose the same objects the fields did.